The global edit tests repeat the same setup in each test program: a temporary directory, one generated league, and a fresh copy for every test. The check that edited ratings are stored as whole numbers also sits apart from the snapshot comparison. I want one shared way to generate and copy leagues, and a single comparison that also flags a rating whose stored type differs from the expected one. The "player selected by this edit" rule should be reusable across tests.

Today the engine test owns a QTemporaryDir, a base path, and a copy counter. It writes the league in initTestCase and copies it in init(). The killee and other test programs probably need the same. Whole-number storage is checked by a separate scan, nonWholeRatingCells. Meanwhile firstDifference compares only values and nullness, so a rating read back as a double equal to the expected integer passes. I will move the generate-and-copy routine into a small class in the editcheck header. It holds the QTemporaryDir and a counter. generate takes LeagueOptions and returns an empty string or the error text. copy hands out a fresh file per test, and base() gives the original. I will fold the type check into firstDifference by comparing typeId as well. expectedAfter already stores whole values as qint64, so a real stored where an integer is expected becomes a difference, and I can drop the separate scan.

The file-local selected helper becomes a public selects(edit, row), so tests can count or filter the players an edit picks. The header has to include the league generator and QTemporaryDir. The tests should pin down several things. Each test starts from an untouched copy. A failing generate reports its message. A rating that is whole in value but stored as a real shows up as a difference.